The ADIF reader gathers every record of a file into memory before any caller sees one. Large logs therefore cost memory in proportion to their size, and a caller cannot check or refuse a record while it is being read. Three faults also go unreported or are misreported. A NUL byte anywhere in the file passes through silently. A field length that runs over the `<EOR>` of later records is called a last record cut short, so those records are lost without a warning. And a field does not record where in the file its value began.

Wanted:
- Each record goes to the caller as soon as its `<EOR>` is read, and the caller can refuse it with its own offset and message.
- A NUL byte is refused at its own offset.
- An overlong length that swallows later records is reported as damage.
- Each kept field knows the file offset of its value.

Today `AdiParser` pushes each finished record onto `records_`. When the parse fails, `Run` hands back the vector only if `error_.lastRecordCutShort` is set. `ByteReader::Take` copies value bytes in chunks and never looks at them. `Parse` skips any byte that is not `<`, and `ReadTag` stores any byte up to `>`. So a NUL is never noticed. A length that reaches past the end of the file always ends in `FailAtEnd`, even when the bytes it took hold whole later records.

I will replace the vector with a visitor that `ReadAdif` receives. It is called at each `<EOR>` with:
- the record,
- its one-based number,
- a pointer to an offset that defaults to where the record's first field began (or to the `<EOR>` tag if no field is open),
- a message pointer.

If the visitor returns false, `Fail` reports that offset and message. `records_` becomes a count, so `Fail` and the `<EOH>` check use `records_ + 1` and `records_ > 0`. Ending a record now clears `current_.fields` rather than moving it away, which probably keeps the vector's storage for the next record.

Callers could instead collect the records and post-process them, as `FieldsRunningIntoATag` does now. That keeps the whole file in memory and cannot stop the read early. Callers change with this. They must drop records already handed over unless only the last one was cut short, so the log reader clears its QSOs on a real fault. The tests gather records through a small wrapper.

For values, `Take` passes each chunk to a scanner before `offset_` advances. The scanner records the file offset of the first NUL. It also watches for a case-insensitive `<EOR>` that is followed by another `<`. An `<EOR>` at the very end, as in `<CALL:10>K2AB<EOR>`, is most likely the cut-short record's own terminator, so it still gives the cut-short warning. An `<EOR>` with a tag after it means a later record was swallowed, so `HandleField` calls `Fail` instead of `FailAtEnd`. The message gains ", over the <EOR> of later records", and its buffer grows to 160 bytes.

The matching has two edge cases:
- A match may straddle chunks, so the count of matched bytes is kept between calls.
- On a mismatch, the count resets without consuming the byte, so `<EO<eOr>` still finds the second `<`.

A NUL inside a value wins over running past the end. It is checked even for fields that are not kept.

NUL checks also go into `Parse`, for bytes between tags, and into `ReadTag`. All three report the NUL's own offset with one shared message. Kept fields now record their value offset, which read after the tag, so the field type in the header needs a third member. The `ReadAdif` declaration also changes.

Tests should pin these cases down:
- Visitor numbers run in order.
- A NUL is reported at its byte in a value, between tags, inside a tag name, in the header (record 0), and at the end of a value that runs past the end of the file.
- An overlong length over later `<eor>` records is reported without the cut-short flag, including the `<EO<eOr>` form.
- A file ending in `<EO` or `<EOR>` is still reported as cut short.